When a grid or other view draws a row that is not the current record, the text and colour handlers it calls read fields from "the current record". Today the only way to make that record hold another row's values is to move the cursor. Moving it fires scroll notifications, disturbs bound editors and can interfere with an edit in progress. Views need to be able to show any row's values, including the unposted edit on the current row, without moving the cursor. Any write during that time must still go to the current record.

Fields in the dataset answer asString, asBoolean and displayText from the current record. Field::onGetText handlers and the grid's colour and mask callbacks are written that way too. movementColours and juvenileMask both call fieldByName on the dataset and expect the row being painted. To paint row 0 while the cursor sits on row 1, a view would have to call setRecNo. That emits currentChanged, so editors re-read the record, and it would have to post or cancel an edit first. Changing every handler to take a row index would touch all existing handlers, and they are naturally written against the current record. I would rather let the dataset temporarily present another row as the one fields read from.

I plan a scoped guard, DataSet::DisplayRow(q, row). While it lives, reads come from that row. When it is destroyed, the previous view returns. The guards have to nest, so an inner guard for row 2 gives way to the outer guard's row 0 again, not to the real cursor. recNo must not change, and currentChanged must not fire at all. The edit buffer belongs to its own row. Showing row 1 while it is being edited must give the typed values, not the stored ones. Writes are the delicate part. A setAsString made while another row is shown must land in the current record's buffer. The shown row's value must read unchanged, and the write must become visible once the edited row is shown.

The test should pin all of this down. It uses an onGetText on MOVENO that reads COMPLETE, so the handler clearly sees the displayed row. It checks a nested guard, and that COMMENTS reads the outer row's value after the inner guard ends. It checks recNo and a zero count of currentChanged afterwards. It checks that displayText reverts once the guard is gone. For the edit, it writes through a guard on row 0, then reads both fields back through a guard on row 1. It finishes with cancel.